Several test files have lines that run past the width the rest of the code keeps to: long step tables, long expected message strings, and long stream-out explanations. They are hard to read side by side and in review, and an automatic formatting check would probably flag them. The tests should be rewrapped to the usual width without changing what any test checks or the messages it compares against, so that formatting stays consistent and later changes produce clean reviews.

In UnparsableTextMarksTheFieldAndKeepsTheInput, the table of Step entries sits on one long line. The tooltip expectation builds the expected text inside a ternary that the formatter can only break awkwardly. In UnwritableResultFileIsReportedAndTheRunStillShown, the EXPECT_NE with the German "kann nicht geschrieben werden: das ist ein Ordner" search string is too long as well. Nothing here is wrong in behaviour. The only problem is the width, probably past the project's column limit.

For the step table, I split the five entries over two lines and keep the order, because the loop depends on it: H0 stays at 12.0 until "0.5" is typed. For the tooltip, rather than let the formatter indent the ternary deeply, I pull the expected sentence into a local const std::string tip and compare against step.marked ? tip : "". tip is built even for unmarked steps, but that costs nothing. Both branches still become std::string, so the comparison is the same as before. The German message string must not be split, because it is what find searches for, so I only move the call onto its own line. The streamed explanation stays as it is.

The same cleanup applies to the other test file. There I rewrap the Has check on the "1,5" message, the childAt expectation, the cancel.wait call in the progress hook (with a short comment saying the run lasts until cancelled), and the expected German message vector. No test needs new checks. The tests should pass exactly as before, and every literal should stay byte for byte the same.